The track and terrain file readers now refuse entries holding numbers that are not finite or that lie far beyond any track. Tile grips, resistances and speeds are held to limits. The fuzzing seed corpus has no inputs that reach any of these paths. Every seed is well-formed, so the new branches are found only if mutation happens to produce values like 1e39 or nan. The billboard seeds also need updating, because billboard entries now carry one more value. The seeds should cover the bad-value cases for every reader, mixed in with good entries.

Today `put_track_seeds` writes one seed per track file kind. Each seed starts with a leading byte that picks the reader: lighting is 0, timing gates 1, flaggers 2, billboards 3, statues 4 and cameras 5. `main` adds the terrain seeds: tileinfo 1, texturelist 2 and decals 3. All of them hold plausible values. They are built either through the format functions, such as `flaggers_format` and `billboards_format`, or as hand-written text. None of them contains an infinity, a NaN, or a coordinate in the 1e30 range.

The readers are changing underneath this. A start place or checkpoint with a number that is not finite, or one beyond the track value limit, is now refused with a message. A refused checkpoint also costs the track its timing. Tileinfo refuses non-finite numbers and holds huge grips, roll resistances and curve speeds to their limits with a warning. Texturelist counts a non-finite number as none. These paths need seeds, or the fuzzer only wanders into them by luck.

I add separate seeds with a `_bad` suffix rather than spoiling the existing ones. The good seeds keep reaching deep states, such as a timing file that really has timing. Each bad seed but the lighting one mixes refused entries with at least one sound one, so the reader is exercised carrying on after a refusal. I use three kinds of values:
- 1e39 overflows a float, so it probably becomes an infinity once parsed.
- 1e30 is finite but far past any track.
- Plain "inf", "nan" and "-inf" cover the tile readers.

For timing gates, I put a bad value in a start place, in a start heading and in the only checkpoint, followed by lap lists. That checks that one refused checkpoint leaves no timing. For flaggers, I vary the line shapes as the existing seed does and place bad values in different fields. For cameras, I include "gate 1" with too few arguments, "fov 0" and huge fov, autofovsize and addcamera values, followed by a good addcamera.

On the terrain side, the tileinfo seed covers:
- a non-finite grip;
- a huge grip paired with a 1e30 speed, which should be held;
- a NaN roll resistance;
- resistances at 1e30;
- an infinite erode depth;
- roost words with nan, 1e39 and -inf.

It ends with addtile so a tile is actually produced. The texturelist seed holds 1e6, inf and 2e3 on one line and a leading nan on another.

One edge case needs care. The lighting seed begins with a zero byte. A plain string literal would stop at it, so the seed must be built as `std::string("\x00", 1)` and then concatenated.

The billboard entries passed to `billboards_format` now take one more number after the two sizes. It is probably the ground height the billboard keeps above. I give the two existing seeds different values, 2 and 0, so that both a raised and a grounded billboard are seeded. I should check the entry struct to confirm the field's meaning and order.

Behaviour is pinned down by the reader unit tests rather than here. This program only needs to keep writing every seed and exit 0. The loader round-trip test for billboards, along with the tileinfo and texturelist tests for refused and held values, state the expected messages and stored values.